When an archive holds a very large number of members, the extraction does not reject it quickly. The archive is first opened with a full consistency check of every member, and only after that is the member count compared against the allowed maximum. An oversized archive therefore costs the whole consistency pass before it is refused with the "trop de fichiers" message. The wanted behaviour is that archives with too many members are refused first, before the costly per-member check. The message text stays the same.

Today `extraire` opens the archive with `zip_open` using `ZIP_RDONLY | ZIP_CHECKCONS`. If that fails, it returns `ArchiveIllisible`. Only later, once the size limit and the `tropGrande` lambda are set up, does it read `zip_get_num_entries` and compare the result with `kMembresMaximum`. The consistency check has to go over every member, so an archive with a huge directory costs its full price before the count limit can refuse it. The ordering is the problem, not the limit.

I plan to open the archive twice. The first open is plain `ZIP_RDONLY`, with no consistency check, and is used only to count entries. If the count is above `kMembresMaximum`, I return `TropVolumineuse` with the existing message. Otherwise I `zip_discard` the handle and reopen with `ZIP_CHECKCONS`, and the rest of the function continues as before. The later count check goes away because it is now redundant. `n` is still read afterwards for the loop. `nomArchive` has to be computed before the first open so the early message can use it, and the unreadable-archive message can reuse it as well.

There are some edge cases. If the cheap open fails, I fall through to the checked open, and that one reports `ArchiveIllisible` as before. When the early return happens, the first handle is still in `a.z`, so I should check that `Archive`'s destructor releases it. Overwriting `a.z` after `zip_discard` is fine. A test should feed an archive with more than `kMembresMaximum` members and expect `TropVolumineuse` with the count in the message. It should also check that a corrupt but small archive still gives `ArchiveIllisible`, and that a normal archive still extracts.